The console and window classes mix lowerCamel public methods (console, run, showState, onAction, build and others) with the PascalCase style used elsewhere (Toolkit, Chat, Window, Start). Public member functions should follow one naming convention so call sites read consistently and new code has a clear rule to follow.

Today ConsoleSession exposes Toolkit, Chat and Window in PascalCase but console() in lowerCamel. The test helper UiConsole mirrors that with its own console() forwarder, and MainWindow has console, widgets, run, showState, onAction, onClick, onKey, openDialog and similar. The mismatch is purely cosmetic, but it makes the public surface inconsistent. I rename these to PascalCase. For the accessor I choose TheConsole instead of Console, because a member named Console would clash with the Console type inside those classes and within the return type.

The renames have to happen together: the declarations, the definitions, the session's internal calls to window_->ShowState and MoveToTwips, the layout's Build calls, and every test that calls t.console() or w.run(), such as the records-menu tests here. Private helpers like consumeRefusedClick probably stay as they are. Behaviour doesn't change, so the existing tests compiling and passing under the new names is the check. A leftover call site simply fails to build.